The FFT spec test that checks each kind's identifier only accepts its own spec keeps raw spec pointers in a vector and frees them by hand at the end. If an allocation assertion fails partway, the earlier specs are never freed. Its name also promises coverage of freed specs that it does not have, and it never confirms that a kind accepts its own spec. I want the test to own its specs safely, check each kind against every kind, its own included, and carry a name that says what it really checks.

Today IdentifiersRefuseOtherKindsAndFreedSpecs calls init_alloc for every kind and collects the void pointers in a vector. It then loops over ordered pairs, skipping a == b, and expects get_buf_size and free on a foreign spec to return vekStsBadContext and leave n at 7. A final loop checks the null-pointer cases and frees each spec with its owner. The ASSERT_EQ on init_alloc returns from the test body early, so a failure on a later kind leaks every spec already allocated. Nothing ever touches a spec after it is freed, and rightly so, because that would be undefined behaviour. So "AndFreedSpecs" in the name is misleading, and I am dropping it.

I am restructuring the test around the owning fftt::Spec object used elsewhere in these tests, built per owner kind with size 5 and vekFftNormNone. Release then happens in its destructor, even on early exit. I am turning the loop into an owner-by-kind sweep without skipping the diagonal. The expected status is vekStsOk when k is the owner and vekStsBadContext otherwise, which adds the self-acceptance check the old loop skipped. Only for foreign kinds do I also require n to stay at 7 and free to refuse with vekStsBadContext. Those checks are folded into one condition so that free is never called through the owner before the wrapper frees the spec itself. The null-pointer checks for get_buf_size and free move inside the per-owner loop.

The test should pin down that every foreign pairing is rejected without writing the output, that the owner is accepted, and that null arguments give vekStsNullPtr. It should also leak nothing when allocation fails. The wavelet test is getting a similar cleanup of its manual misaligned buffers, but it is separate from this one.